Tests that change bytes inside an Ogg file, for example in a header packet, now fail the page checksum check, so the reader rejects the page before the code under test sees the change. Tests in other files need a way to make every page's checksum match its bytes again. This must also work on a file whose last page is cut short.

`ResealPages` already recomputes each page's CRC with `ogg_page_checksum_set`, but it sits in the anonymous namespace, so only this file can use it. I move the closing of the namespace above it and declare it in the header. The comment goes there too, along with why a caller would want it. A test that edits a packet by hand can then reseal the file and reach the decoder's own checks. The PNG helpers get a matching `ResealChunks`, so both formats offer the same tool.

Exporting it exposes a gap. `Pages` stops when a page header would run past the end of the file, but it still records a page whose body size, summed from the lacing values, goes past the end. A caller who truncates a file and then reseals it would make `ogg_page_checksum_set` read beyond the string. I add a guard in `ResealPages`. When a page's header plus body does not fit, it stops instead of skipping, because `Pages` advances past that body, so nothing whole can follow it. Whole pages before it are still resealed. A test should check two things. First, after a byte changes inside a page, resealing makes libogg accept the page again. Second, a file whose last body is cut short is resealed without reading past its end, and its earlier pages still come out valid.